The dictionary screenshot tool can currently capture only the dictionary window: first with a found word, then with a mask list, and optionally the homonym window after a regroup run. There is no way to capture the word list's other views, so they cannot be checked by eye or compared between builds. A new "lists" argument should also list the homonyms of 4 letters and show both distribution charts of the word list (alphabet and length), saving a picture of each. The exit code should report whether every picture was saved.

Today the tool builds a DictionaryWindow on the program folder, opens it, finds WORD, then applies MASK, and saves one picture after each step. Each step waits 500 ms on a QTimer and passes a success flag along. With "regroup" it then starts the homonym window. DictionaryEnv is about to gain a settings pointer for the word list's form colours, so the aggregate here also gets an explicit nullptr for it: the tool has no settings and the list keeps its own colours. The default would probably work too, but spelling it out keeps all the fields visible.

For "lists" I chain further steps after the mask shot. The word list lists the homonyms of 4 letters, and the tool saves "-homonyms.png". It then calls ShowDistribution and saves "-alphabet.png", calls it again and saves "-length.png". Going by those names, the first call should show the alphabet chart and the second the length chart, but I still need to check how ShowDistribution picks between the two. Each shot runs only if the one before succeeded, and the last one decides the exit code. The lambda returns right after scheduling, so the mask-only exit and the regroup path never run. "regroup" and "lists" share argv[4], so only one of them can be chosen.

The charts read the TDictStats counters, and Open now refreshes the word list's stats from them. So in "lists" mode I call ScanDictionary on the program folder before Open. Otherwise the charts would probably be drawn from empty counters. The other modes skip the scan and behave as before. A test run should use a copy of a dictionary and WORD/MASK values that give results. It should pin down that all five pictures appear, that the exit code is 0, and that both charts show real counts.